The journal window keeps two extra raw pointers, one to the input line's text field and one to the find bar. Each only repeats what InputLine and FindController already own and expose. The window should reach those widgets through their owners, so these duplicate aliases can go.

Right now JournalWindow stores inputLine_ as &input_->line() after it builds the InputLine. It stores findBar_ as &finder_->bar() right after it builds the FindController. Each pointer is a second handle on a widget another object already owns. Each one is only valid once its creation step has run, and nothing ties it to that order except the constructor sequence. The uses are few: tab ordering, initial focus and describeControls for the input line, plus placeBlockSummary and layoutGrid for the find bar. The accessors are cheap references, so calling input_->line() and finder_->bar() at each of those places costs nothing and removes the risk of a stale alias.

With both members gone, the forward declarations of QLineEdit and FindBar in the header have no users and can be dropped. One thing still needs a look: whether anything else in the class touches those two members. A test should confirm three things. Focus starts on the input line. The tab order is unchanged. A visible find bar still takes height from the grid and sits above the summary.